When a database is opened, the exhaustive search's first pass needs a copy of the live slot codes in its own blocked layout. Open does not produce that copy today, so the fast scan cannot be used on a freshly opened database. The copy must be built at open and must match the slots exactly.

Today open_engine_state builds the EngineState and then branches on the WAL. When the log is empty, it checks for a missing live_ids.bin alongside a non-empty live_codes and otherwise returns the state right there. When the log has entries, it replays them through apply_wal_entries_to_live_state and then returns. EngineState now has a blocked_codes member, so the aggregate initialiser can name it. I set it to nullopt there, because the slots are not final until the WAL replay is done.

The copy has to be built after both paths, so I turn the early return into an if/else and follow it with one call to rebuild_blocked_codes. Building it before replay would leave the copy stale. Updating it entry by entry during replay would also work, but one rebuild over id_pool.slot_count() slots is simpler and does the same job. The corruption check still returns early, which is fine. When the quantizer has no blocked form, the rebuild leaves no copy. A test should open a database with a non-empty WAL and check that exhaustive search matches the plain scan on the replayed slots. It should also do the same for an empty WAL.